In the Python binding tables, every plain field getter spells the attribute name twice: once as a string literal and once as a member pointer, as in `KX_G("byte_start", field<&Span::byte_start>, ...)`. The Config setters do the same with `KX_SET`. Nothing stops the two spellings from drifting apart. A typo or a rename could leave a Python attribute whose name no longer matches the C++ member it reads. I want each field exposure to name the member once and have the Python attribute name follow from it. Python-visible names, docstrings and behaviour must stay exactly as they are.

Today each getset table in this file lists its direct field accessors with `KX_G(name, field<&T::m>, doc)`. The string name and the member pointer are written by hand side by side for Span's four offsets, SourceSpan's `span`, `snapped`, `rules` and `cost`, NormalizationCost's four counters, Segment's `src`, `dst`, `rules` and `cost`, and SpanMap's `segments`. In every one of these entries the string matches the member name character for character. That match is a convention and nothing enforces it. The same pattern runs through the other binding files and through the Config setters, which take the name and the member pointer separately.

The fix is a macro in the shared header that takes the class and the member and produces both halves. `KX_F(T, m, doc)` expands to `KX_G(#m, field<&T::m>, doc)`, so the preprocessor stringizes the member name and the Python attribute cannot differ from it. `KX_SET` gets the same treatment for Config. Its signature becomes `KX_SET(m, doc)`, building `#m`, `field<&Config::m>`, `set_field<&Config::m>` and the closure name from the one token. The closure is still `const_cast<char*>(#m)`, as it was with the literal. Because the macro is only used inside Config's table, fixing the class to Config is fine and keeps call sites short.

A template can't do this, because there is no standard way to get a member's name as a string from a member pointer. Stringizing at the preprocessor level is the only route that needs no reflection. I'm also leaving `KX_G` in place rather than overloading it, so computed getters can keep their own names. These include `byte_len`, `char_len`, `kind`, `src_end`, `dst_end`, the `span_of` projections on SourceSpan, and the Config `weights` dict. Those names are not member names, so they stay on `KX_G` with explicit strings.

Edge cases are few. Every converted entry already used the member's own name, so the generated attribute names are byte-for-byte the same. Docstrings carry over unchanged, including the nullptr ones and the long Korean one on `SourceSpan::rules`, which now sits on a single line. `field<&T::m>` is the same instantiation as before, so return conversion doesn't change. One thing to watch is that `KX_F` passes its template argument through `KX_G` unparenthesised. `field<&T::m>` has no top-level comma, so that's fine, while the `get<...>` forms with commas still need their parentheses.

Besides this file, the header gains `KX_F` and the reshaped `KX_SET`. The Config table has to move to the new `KX_SET` form, since the old three-argument call would no longer compile. The Normalized, RestoreEntry, RestoreMap, ContextHit, Evidence, Finding and Rejection tables switch to `KX_F` the same way. I should grep for any remaining `KX_SET(` or `field<&` call sites in other binding files and convert them too, or the `KX_SET(` ones will fail to build against the new macro.

A test should check that the Python surface is unchanged. That means asserting that each class still exposes the same attribute names with the same values and `__doc__` strings: Span offsets, SourceSpan fields, cost counters, Segment, SpanMap.segments, and the Config settings. Config attributes must also stay writable and round-trip through assignment.